The demo site has no sales history that the shift reports can use. As a result, anyone who opens the demo and prints the shift reports (the item-sum report and report B) gets pages that are empty or thin, and so learns little about what the reports look like. The demo should be able to carry a believable history for a chosen operating date. With it, every shift in the shift file, including the late-night shift that runs past midnight, should print several categories on both reports. It should also be possible to regenerate the README's sample report image from that data, for example by setting TAVO_REPORT_PNG.

Today the shift-report tests run against fixtures built by hand for each server. The demo site, created through demo::initSite, is probably set up without any orders spread across shifts. Running cmdPrintShiftItemSum_Click or cmdPrintShiftRptB_Click against it would likely produce a page with no category groups, or with a single one. That is a poor showcase, and it leaves nothing from which to draw the README picture. The need is on the demo side: it needs an option, which I'll call shiftHistory on demo::SiteOptions, that seeds sales for sample.opDate across every shift row in TavoC_fg2.CSV. Those sales should span more than one category and feed both reports.

I'd rather extend the demo than add another hand-built fixture, because the demo is what users and the README actually see. A single test over the real demo also checks that the seeded data and the report queries agree. The awkward case is the 宵夜 shift from 22:00 to 02:00. Its orders after midnight fall on the next calendar day but still belong to the 2024/03/01 operating date. The seeding and the shift window both have to respect that, or this row will come up empty.

The test creates the demo with shiftHistory on and opDate set to 2024-03-01, then opens it. It checks that fg2 has 4 rows and that row 3 is exactly 宵夜, 22:00, 02:00, so the midnight-crossing shift is certain to be exercised. For rows 1 to 3 and for both click functions, it requires ReportOutcome::Shown and prints stderr if that fails. It also requires at least two "類別: " blocks, with as many "總計: " blocks as "類別: " blocks. That way every category gets its total and none is dropped.

For the image, the test renders previews.shown[4] through PainterRenderer::toImage at 96 dpi when TAVO_REPORT_PNG is set. With three rows and two reports per row, index 4 is the night shift's item-sum page. Keeping this behind the environment variable means normal runs write nothing. It needs the demosite and painterrenderer includes.